The ending-signal catch mishandles two cases. When another handler already had a signal before we caught it, we run our "before the end" hooks, hand the signal back and raise it again. If that handler returns, the process carries on with the terminal mode already given back and nothing restores it. Once the program has settled its exit status, a signal from outside is silently dropped, so the user cannot stop a slow shutdown. Wanted: earlier handlers keep behaving as they did without us. A signal after settling ends the process at once with the settled status. Hooks that do not fit fail loudly.

Today `onEndingSignal` does one of two things. If `process_ending::claimForSignal()` fails and `sentFromOutside` says the signal came from outside, it restores errno and returns, so the signal is dropped. Otherwise it runs every hook, reinstalls `previous[signal]` and raises the signal again unless the processor raised it. The hooks are plain function pointers with no arguments. They always run as if the process is about to die, and `previous` is whatever was installed before, possibly someone else's real handler.

That last case is the flaw. Suppose a real handler was there first and it returns, for example a handler that just logs or sets a flag. Our hooks have already given back the terminal mode, and that handler now owns the signal for good because we put it back. Nothing tells the hooks the end did not come. So I treat an earlier live handler as its own business. `handledEarlier` checks for one that is neither `SIG_DFL` nor `SIG_IGN`. In that case I run the hooks with `forGood` false, call the handler the way the kernel would, and then run a second callback in case it returned. A hook therefore becomes a small struct holding both callbacks, passed by pointer, rather than a bare function. The terminal-mode code needs matching changes so it can hold back while a handler that might end the process is running and take the mode again afterwards. Its side needs a careful look of its own.

"The way the kernel would" has two details. The earlier handler's `sa_mask` is blocked around the call with `pthread_sigmask`, which is async-signal-safe, so I add it to the list in the comment. `SA_RESETHAND` means the handler gets exactly one run. Since we stay installed, I keep an atomic `spent` flag per signal. Once it is set, the next delivery takes the default path. The destructor hands back `SIG_DFL` instead of a handler that should already be gone. The constructor clears `spent` when it records `previous`. On the default path I now install `SIG_DFL` explicitly rather than `previous`, because `previous` can be a spent `SA_RESETHAND` handler there.

For the settled case, dropping the signal is the wrong answer. A user pressing Control-C during a long termination expects it to end. The status was already settled, so the right move is to run the hooks for good and `_exit` with `settledStatus()`, which `_exit` allows inside a handler. That also changes the destructor. Once the status is settled, the catch stays in place so a last-moment signal still ends the process with that status. The comment about "changes nothing" must go. `claimForSignal` now takes the signal number, which the process_ending side has to match, probably to record which signal ended the run. The "from outside" comment also needs correcting: the process's own alarm and interval timers count as outside, because they cannot be told apart from a kernel-sent SIGINT or SIGHUP.

Hooks that did not fit were silently ignored, which means something quietly fails to be restored at exit. With only four slots I throw `std::length_error` instead. `isIgnored` and the new way to end now with a status move out of the anonymous namespace, since other code probably wants them. The header needs the hook type and these declarations.

Tests should cover several cases. An earlier handler that returns leaves the process running, with the hook called with false and the after-return callback called. An `SA_RESETHAND` handler runs once and the second signal kills the process. After settling, an outside signal exits with the settled status and the put-back hook runs first. A fifth hook throws. The signal watcher tests should install the catch with a hook directly, and the old test asserting that later signals change nothing goes away.